The fuzz harness saves every map it reads as CTF, ANG and a project, but it only reads the ANG file and the project back to check that nothing was lost. The CTF save is written and never checked, so a CTF writer or reader that garbles a map goes unnoticed. The CTF round trip should be checked like the others, allowing for the precision CTF actually keeps. Separately, when a reader rejects a fuzz input, there should be an opt-in way to print the reason, so one can see how far a seed gets.

Today UseMap loops over three file names and saves to each one. It skips saved.cpr unless SaveAsProject is set, and it continues straight after saving saved.ctf, so the CTF file is never read back. It tells a project apart by comparing the name to "saved.cpr" and passes that bool to LostInSaving. LostInSaving then either demands bit-for-bit orientations or uses the ANG tolerance. A bool cannot carry a third case. CTF needs its own tolerance, because it keeps five significant digits of degrees where ANG keeps five decimals of radians. It also keeps steps only to 15 significant digits, and it has no hexagonal grid.

So I am pairing each file name with a TSavedAs value and passing that value to LostInSaving in place of the bool. I am also dropping the CTF skip. The old comment saying the CTF is not read goes as well. Matching on the name a second time would keep the logic tied to strings, while the enum lets the tolerance code branch on format. LostInSaving has to return early for a hexagonal map saved as CTF, since that is not comparable. It also needs a relative step check for CTF. The regression test's copy of UseMap has to change in the same way.

For rejected inputs, I am adding Refused(const Error&). It prints to stderr only when TAVRIX_FUZZ_VERBOSE is set, and it reads the variable once into a static. The fuzz targets call it from their catch blocks. A regression test should pin down that a saved CTF reads back within tolerance, and that hexagonal maps are skipped rather than reported as broken.